In the amount converter, typing a very long integer such as a twenty-digit number has two wrong outcomes. Leaving the field rewrites the text, apparently to zero. Pressing 转换 can then convert that zero or whatever value was produced, instead of showing "金额不可超过13位整数！". Any amount with more than thirteen integer digits should stay in the field as typed and be refused when converted, the same way a fourteen-digit amount is refused now.

At the moment convert() checks only AmountInWords::fits on the value from Money::parse, and tidyAmount() replaces the field text with Money::parse(...).toString2() whenever focus leaves the field. Some of the texts the field accepts are too large for the money type to hold at all. Such text probably fails to parse and comes back as zero, because the comment says non-numbers count as zero. That zero fits, so a twenty-digit entry is converted rather than refused, and tidyAmount quietly turns it into zero. I can't trust the parsed value for these inputs, so the decision has to come from the text. I'll count the integer digits of the trimmed text: take the part before any '.', drop a leading sign, then drop leading zeros. Anything over AmountInWords::MaxIntegerDigits is too long.

convert() refuses when the text is too long or the value does not fit. I keep the fits check for the cases the money type does hold, such as fourteen digits. tidyAmount() returns early on too-long text so it stays as typed. Leading zeros are not counted, so a padded small number still gets tidied. Tests should cover two things with a twenty-digit input: the text survives leaving the field, and 转换 shows the thirteen-digit message and leaves the words unchanged.